Cards built from the field table are stuck with two fixed choices. With the background highlight, every field rests on AliceBlue, so a card that needs another resting colour cannot use the table. Each control is also always named prefix plus field name, so a card whose existing control names break that pattern cannot be moved onto the table without renaming controls that other code may look up. Both should be settable per card or per field.

Today FieldTable builds each control through Maker::control, which names it by joining the type prefix and the field's name. With Highlight::Background, it calls AttachBackgroundHighlight(w). That function hardcodes Look::AliceBlue as the resting fill, with FocusYellow while the field has focus, inside a SkyBlue frame. Cards with a different resting colour, or with control names that don't follow prefix plus name, therefore can't use the table.

The resting colour is a per-card choice, so it belongs on FieldBehaviour next to highlight. I'll default it to Look::AliceBlue so current cards keep their look, pass it into AttachBackgroundHighlight as a new parameter, and update that function's comment. The name override is a per-field choice, so it goes on FieldSpec as an optional const char*. When it is null, the prefix-plus-name rule stays as it is. The eff-prefixed highlight-rect name still uses the field name, which is probably fine. A test should check that the default colour stays AliceBlue, that a custom rest colour appears in the stylesheet when the field lacks focus, and that an overridden control name is used exactly.